The ARM register table stops at the double registers and _fpscr, so the ARM processor has no registers for the VFP single-precision registers s0–s31. Compiled code moves integers between core registers and these singles, and converts between ints and doubles through them. With no registers to name, those instructions cannot be described. The single registers should exist so that such code can be translated.

Today kARMRegisterTable holds the core registers, _flags, d0–d31 and _fpscr last, and kARMRegisterCount is taken from the table's size. The translator work going on alongside this needs a register number for each single register. That covers VMOV between an Sn and a core register, VCVT between an Sm and a Dd, and VLDR of an Sd. It probably computes that number from a base for s0 plus the 5-bit register number. So the singles must be 32 consecutive entries in order. I append them after _fpscr, which leaves every existing index unchanged, including _fpscr at 49. The count goes from 50 to 82.

I could alias s2n and s2n+1 onto the halves of dn, since that is what the hardware does. I keep them as separate 32-bit registers instead. The code I care about moves an integer into a single and converts it, and aliasing would turn plain moves into partial writes of doubles. Each entry has width 32 and the same third column of 8 as the doubles. The processor test needs the new count of 82 and GetRegister(82) returning null. A rerun of InitRegisters should still leave 82 registers. The translation table should show s15 and s14 by name.